Image-map circle areas are still hit-tested through an elliptic region built from the AREA's COORDS. A hostile page can give a huge radius, and building that region is slow: a circle of radius 30,000 takes about half a second. Circle hit tests should take constant time and build no region, and every pixel's answer must stay exactly what the region gives today.

Right now TMapItem keeps region handles as objects in Areas. Polygons already avoid regions: they store their vertices in AreaPolygons and GetURL calls PtInPolygon directly. Circles still get an elliptic region, and that region is built row by row, so its cost grows with the radius that COORDS supplies. I want to treat circles the way polygons are treated. AreaPolygons becomes a per-area AreaShapes record of type TAreaShape. Its kind is Region, Polygon or Ellipse, and it holds the vertices or the ellipse's box. Only rectangles keep a region. The new PtInEllipse has to reproduce the region's row spans exactly. For the row's centre line it takes the half-width a·sqrt(1−dy²), rounds the span ends inward, and clips them to Left and Right−1. It swaps reversed coordinates, returns false for empty boxes, and returns false for rows outside Top to Bottom−1.

The AddArea and GetURL code, and any cleanup that deletes region handles, probably needs updating for the new shape kinds, and I still need to check it. The tests should compare PtInEllipse with CreateEllipticRgn and PtInRegion on every point of a grid. The cases should cover random circles, including radius zero and negative radii, and boxes of any proportion. The existing hostile-COORDS test also takes the same COORDS as a circle. It checks that the circle is fast, that its centre hits, and that a far corner misses.